When the kernel command line names the boot bank more than once, a "bootopt=1" anywhere wins over a later "bootopt=0". The boot loader appends its own word last, so a bootopt=1 carried earlier by the script overrules it. The last occurrence should decide instead.

Today boot_cmdline_override scans the first `len` bytes of the command line as bytes. It returns 0 or 1, or -2 when neither token occurs, and its header says "bootopt=1" wins when both appear. So "bootopt=1 bootopt=0" resolves to bank 1 even though the boot loader's own bootopt=0 comes later. I want the last recognised occurrence to decide, matching how kernel parameters usually behave. Changing the scan to keep the most recent match is simpler than keeping a preference order and then trying to undo it.

The header comment needs the new rule. In the OverrideRows table, "bootopt=1 bootopt=0" now expects 0. I'm also adding "bootopt=1 quiet bootopt=0 bootopt=". A trailing bare "bootopt=" is not a bank word and must not reset the result. Rows such as "bootopt=10" giving 1 and "xbootopt=0" giving 0 keep pinning down the current matching. The 512-byte read test in BootFlash expects 1 for the same two-word line, so the flash path probably depends on this function and needs the same update.